The batch run only ever writes its three tables (the summary, the userwgn table and the monthly table), even when the station list carries the columns for a complete weather-generator record: temperature, solar, humidity, wind and half-hour rain files, position and a reference station. Users who give those columns still have to assemble the model input files by hand. When a list has these columns, the batch should also write a full userwgn table, a weather-wgn.cli file and the weather editor's station and monthly tables. Lists without them should keep getting only the three tables.

Today `write_tables` is hard-wired to three outputs. It keeps a fixed array of three names and three `io::ReplacingFile`s, opens all three, then appends the three headers in one combined condition. Then, for each station, it builds three row strings from `table_outcome` and appends them, and finally commits all three. There is also a small fault in that header step: if any header append fails, it reports `names[0]`, the summary, whatever file actually failed. `run_stations` calls `run_station` with the program, folder, station and key only, so a station run has no way to know that the list asks for the complete record.

I want the set of tables to be data, not three literals. I plan a vector of pairs of name and header text. It starts with the summary, userwgn and monthly entries in their present order. When `list.weather_columns` is set, it gains the full userwgn table, the cli file with `modelfiles::cli_title(WGNRAIN_VERSION)`, and the two editor tables. The files become a vector of the same size. I also fold the header append into the open loop, so each file gets its header as it is opened and a failure names the right file. That fixes the wrong name as a side effect. I could have kept the fixed array and added a second array of four for the model files. But that doubles every loop and the commit, and the vector keeps one open, append and commit path.

The per-station rows follow the same indexing. Slots 0 to 2 stay as they are. In slot 3, the full userwgn row is written for every station, so that table lines up one-to-one with the station list. When the outcome has no weather record, it uses an empty `weather::WeatherRecord`. The cli block and the two editor rows make sense only for a station with a usable record. So slots 4 to 6 are filled only when `outcome.ok`, `outcome.weather` is present, and `complete()` is true. Otherwise they stay empty and the append writes nothing. The rows vector is reused across stations, so I must clear those three slots each time, or a failed station would repeat the previous station's block.

Numbering in the editor tables needs care. I count only the stations that get model output (`model_stations`), so the station IDs have no gaps when some stations fail or are incomplete. The monthly table's first row number for the n-th such station is `12 * (n - 1) + 1`, which keeps its IDs consecutive too. The counts of ok and failed stations are untouched.

Beyond this file, `run_station` has to take `list.weather_columns` so a station actually produces its weather record. That is the extra argument in `run_stations`. The new output names need constants. The station-name check has to refuse them too, as it already refuses the three table names, so a station folder can never clash with an output file. The station list reader has to recognise the weather columns and set the flag. The `modelfiles` writers supply the headers and rows.

Tests should pin down the following. A list without weather columns still yields exactly the three tables, with the same contents as before. A list with them yields all seven files. A station that fails, or has an incomplete record, still gets its full userwgn row but no cli block or editor rows. Editor station numbers and monthly row numbers stay consecutive across such a gap. A write failure on any one file, including at the header, is reported under that file's own name.